When orifex.mdb is present but damaged, or its Personalisation table cannot be read, the notes and item sheets still print. They come out without the supplier's company name and details, and nobody is told. Printing should instead be refused before the print dialog opens, with a message naming the company record and the damage. A missing orifex.mdb or an empty table should keep printing as it does today.

Right now lire_societe opens orifex.mdb with ouvrir_verifiee and calls fiche_societe. fiche_societe returns nullopt both when the lines cannot be read and when the table is empty. lire_societe then hands back a Societe with presente false, and une_fiche prints a foot with no company, or with the data loaded at start for a note. An unreadable record is treated exactly like an empty one, so a damaged base produces unsigned documents without a word. I give fiche_societe an optional out-parameter that receives db::raison_echec(base) only when the read fails, and I store it in a new refus field on Societe. That keeps the empty-table case unchanged. When the base reports Panne::Absente, I clear refus, so a folder without orifex.mdb still prints as a table with no rows, as it always has.

Every printing road has to refuse, so a single helper, message_societe_refusee, builds the bilingual text naming Personalisation, the reason and "Rien n'est imprimé". The callers check it before printing: dessiner_note first of all, imprimer_notes (right after note_impossible, before the dialog), and probably imprimer_fiche, which still needs a look. The note's fallback aggregate initialisation of pied now needs an empty refus added. A test should damage Personalisation in a real orifex.mdb and check that notes, dessiner_note and imprimer_fiche all fail with that message and that no print job runs, after first confirming that a sound base prints.